The hosts helper's fetch mode always reads the server's answer as fast as the kernel delivers it. That means it can only stand for a quick phone. We can't test what matters when the server is crowded: a phone on a slow link, or one busy writing what it receives, must still get its whole file as long as it keeps reading faster than the server's floor. It must not be cut off as a stalled reader. I want fetch to be able to read at a given number of bytes a second. The default should stay reading at once.

Today `fetch` connects from one address, sends the request line once the socket is writable, and then polls for input. Each time it takes up to a whole 64 KB buffer with a non-blocking `recv`. Nothing holds it back, so the server always sees a reader that drains its writes immediately. The server's rule for cutting readers is different: it cuts those that take less than a floor of bytes in a stall window while others wait for a place, and the test fixture sets 16 KB in 0.3 s. A reader that never falls behind never comes near that rule. So a test that a reader above the floor is never cut has nothing to drive it.

I will add a `--rate BYTES` option, stored as a `long long` in `Options`, with 0 meaning "at once" so existing callers behave as before. The pacing lives in the read loop. Throttling on the client's read side is what a real slow phone does: its socket buffer fills up and the server's writes back up. Sleeping between whole fetches would not do that. I note the start time and count the bytes received. The allowance is one KB plus `rate` times the elapsed milliseconds over 1000, minus what has been received. I round it down to whole KBs, so reads come a KB at a time, and I cap it at the buffer size. When nothing is allowed yet, I poll with no events, only until the next KB falls due: `(1024 - allowed) * 1000 / rate` plus one millisecond so the wait never rounds down to a busy spin. I also cap that wait by the overall deadline.

Polling with no events can still return POLLERR or POLLHUP. The existing branch then calls `recv`, and it must not be asked for zero bytes, because a zero return would read as an orderly end. So I pass at least one byte. That can push `received` one byte past the allowance, but the allowance simply goes negative and the wait formula still yields a sensible delay. The time-out still counts from the start of the fetch. A slow rate combined with a large `--size` therefore has to fit inside `--timeout-ms`, and the caller chooses those together. Kernel socket buffers probably absorb a burst early on, so the server sees a fast start before the pace sets in. That is acceptable, since the floor is judged over time.

The header comment needs a line on `--rate`, and the options summary needs it too, with its default. The argument parser needs the new key. On the test side, the fixture gains a server started for a crowd with a short stall window. It also gains helpers to settle the crowd and to check that a phone ended with "answered COUNT of COUNT", printing the server log when it did not.

The test should pin down that a phone fetching at a rate clearly above the floor, while a crowd holds every place, gets every answer in full. The refusal log should show no cut for it. A rate below the floor would be the contrasting case, worth checking separately if the timings allow it.